The transfer tests are long and repetitive, which makes them hard to read and review. The partly-written warning is spelled out in full in two places. The failure table has many named rows that check the same path more than once. Several checks are split into separate assertions or separate tests where one would do. I want the file shorter and easier to scan. It must still pin down the same behaviour: the exact frames on the wire, every failure message, the open-port texts kept letter for letter, cancel handling and band-edge filling.

Today the test file spends a lot of lines saying little. The block-boundary test finds individual block lengths with a lambda that rescans all 504 blocks for each address it checks. It returns 0 for an address no block starts at, so the "never carried by the loops" checks read as length-zero comparisons. The truncation of ProgressPercent has its own test. The wire-sequence and cancel tests loop over Kind values, and the wire-sequence test then derives a read flag and checks calls, busy and control.busy as three separate assertions. The partly-written message is written out twice, once in the failure table and once in the cancel test, and each copy is broken across string literals. That makes it easy for one copy to drift from the other.

The failure table is the biggest part. It has 29 rows, each with a descriptive name used for SCOPED_TRACE. Several rows cover the same path. A short first-pass block at 0x2160 appears for both read and write. The first pass is also tested as not acknowledged. Short identity, opening-ack and missing-wake failures are repeated for each adjust and squelch kind, even though those kinds share the opening code with the program transfer. I plan to keep one row per distinct path. That means the wake-answer limits, short identity in each pass, a bad opening ack, a first-pass read failure during a write, read short and nak, the first write block refused with no partial warning, a later write block and the closing block both with the warning, silence during read and during write, and for adjust and squelch each a short block and a refused write, plus an unanswered wake-up for adjust and a bad opening ack for squelch. For squelch, the bad opening ack stays for both read and write, because those rows expect different end frames.

This does give up some coverage, and I want to be plain about it. The "wrong, then no answers" mix goes, and so does the nak on the first-pass read. The 503 of 504 progress case goes, along with the frame count after the second wake-answer failure. I accept that, because neighbouring rows still exercise each of those code paths. Dropping the row names means the trace only gives an index. I find that acceptable, since each row is now one short line and short comments mark the cases that are not obvious.

For the mechanics, I'll build a map from address to length in the existing loop over blocks. Then the three expected lengths become one tuple comparison, and the two absent addresses become a contains check. The truncation rows go into that same test with a note that results never pass 100. The partly-written text becomes one file-level constant, used both by the `at` helper and by the cancel test. The open-port test turns its nested pair-of-pairs into a flat array of kind and text. The misspellings "Cound not open the port." and "Could ont open the port" must stay exactly as they are, because users know those texts. I'll say so in the comment above the test, so nobody "fixes" them.

Comments that sit inside test bodies will move above the tests as a short description of intent. An example is the one about wake answers being counted over both passes and reset with each transfer. The band-edge test will compare lower and upper as one pair. The Kind loop in the wire test becomes a loop over a bool, mapped back to kRead or kWrite at the call.

What the tests must keep pinning down is unchanged. That covers the full expected frame list for read and write, and the 504 progress calls with the control kept busy throughout and cleared at the end. It also covers the exact failure and open-port messages, the image left untouched on failure and cancel, and band edges filled only when the radio's memory holds none, clamped to 8 BCD digits.